In the exit tests, two cases repeat the same loop that collects the program's standard error until the "exit-test: closing" marker appears or the process ends. I want that wait to live in one place so the cases don't drift apart. When the wait times out, the failure should show the standard error collected so far rather than a bare failed wait.

Today both `aConfirmedCloseWithTheConsoleWindowsOpenEndsTheProcess` and the second slot declare a `QByteArray err` and wrap a `waitUntil` lambda in `QVERIFY`. The lambda appends `proc.readAllStandardError()` to `err` and stops on "exit-test: closing" or `QProcess::NotRunning`, with a 60000 ms limit. Right after that, each test checks `err.contains("exit-test: closing")` with `QVERIFY2`, which prints `err` when it fails. So if the wait times out, the outer `QVERIFY` aborts first and the stderr that would explain the hang is never shown. I'll move the loop into a private static helper next to the existing launch helper. It takes the `QProcess&`, runs the same wait and returns the accumulated bytes.

`QVERIFY` can't go inside a function that returns a value, because it expands to a bare `return`. So the helper ignores `waitUntil`'s result and leaves the verdict to the caller's existing `QVERIFY2`. That costs nothing. A timeout or an early exit without the marker both leave `err` without "exit-test: closing", so the next check still fails, and now it prints the output. In the first test the `sinceClose` timer still starts right after the wait returns, so its timing is unchanged. The later `waitUntil` for `NotRunning` with 8000 ms, and the "run 2" check, stay as they are.